A client that is silent after connecting, that sends its header one line a second, or that keeps dribbling bytes after a request too long to take, can hold a web connection for as long as it likes. Only each single read is bounded. I want a request to have a fixed time from the accept, a much shorter wait for its first byte, and a separate bounded drain before the close. I also want pages opened by a FAT 8.3 alias handled under their long name. The test doubles must be able to script all of this deterministically so the limits can be pinned down.

The fake connection has no notion of time today. fakeRead hands out the scripted segments at once, skipping empty ones. At the end it counts a read and returns endResult. fakeTimeout only records each value. The server is about to measure a request budget and a drain budget against the connection's clock, so a fake that never waits cannot show whether a trickling or silent peer is cut off. The page store has the same kind of gap. PageOpen matches a name exactly, or caseless when that is set, and it cannot express that a file has a second, short name.

I give the fake a clock, nowMs, that moves only when a read waits, so a test can state an exact millisecond at which the close happens. Each segment gets an arrival time, which is 0 where none is given. A read whose next segment is not due yet takes the last time-out that was set. If the segment is further off than that time-out, the read advances the clock by the time-out and fails with -1. Otherwise it jumps the clock to the arrival time and reads. A time-out of 0 means no limit, so the read waits for whatever comes. At the end of the script, a -1 end result costs a full time-out. A closed peer (0) costs nothing. The check `at > nowMs` comes before `at - nowMs`, so the unsigned subtraction cannot wrap. I chose a simulated clock over real sleeps because the cases span tens of seconds and must be exact.

WebConn gains a now callback and a shutdown callback. fakeNow returns nowMs. fakeShutdown records that the sending side was ended, how much had been written by then, and how many files were still open. A test can then check that the reply was complete and the page closed before the drain starts. The conn() initializer has to list the new members in the struct's order, so that order still needs a check against the header.

For the aliases, the store maps another name to the file's own name. PageOpen resolves the alias first, case-folded when the store is caseless, then keeps the matched key as the file's own name in PageFile. The new port function returns that name and ignores the opened-by argument, unlike the FAT port, which has to find the long name through a directory scan. The opened list still records the name that was asked for.

Tests should pin the time-outs that are set: the first-byte wait, then the drain, with no needless resets. They should cover a silent peer closed at the first-byte limit, a trickled header taken as it is at the request end, and a body that arrives just inside or just after the request time. They should check that a dribble after an oversized request is cut at the drain time, and that shutdown comes after the whole reply with no files open.